When a contour has no capacity curve because N lies outside the range between pure tension and pure compression capacity, the plot shows an explanatory note pinned to the top of the frame. Loads whose marks or numbers sit near the top collide with that note and become hard or impossible to read. The note should go where it does not cover any load's mark or label, still on a white backing and off the grid lines. It should move to another part of the frame when the top is taken, so both the explanation and every load stay legible.

Today `paint_contour` draws the note in the branch where there is no usable contour, which is probably the same condition as `contour.size() < 3`. It takes `fr.plot` inset by 3 units left and right and 2 units at the top, asks `boundingRect` for a centred, top-aligned, word-wrapped box, fills it white and draws the text in `kAxes`. That happens before the loads are collected and before `paint_marks` runs. The note's position never depends on where the loads fall, and the marks are then painted on top of its white box. A load near the top therefore overlaps the text.

To avoid the loads, the note has to know where they are, so it has to be placed after the `loads` vector is built. I'll move it into its own helper, called after `paint_marks` when the contour has fewer than three points. The helper tries three spots in order: top, then bottom, then vertical centre. For each it computes the bounding box and keeps the first one that intersects no `PlotMark`'s `label` rect and no square of `mark_radius(fr, true)` around its `at` point. Top comes first because that was the old spot, and the frame keeps room there. Bottom comes next, and the middle comes last because it sits on grid lines, which the old comment named as the reason for leaving it. I'll also trim 2 units from the bottom of the room so a bottom-aligned note does not touch the frame edge.

I could instead keep drawing the note first and let the marks paint over it. That is the current behaviour and exactly what makes both unreadable. I could also nudge the loads' labels away from the note, but the labels are placed by the shared mark logic, and shifting them for one special case is more intrusive than moving a single note.

If all three spots collide, the loop ends with the centre box still in `at`. I'll re-check it and fall back to the top, the old spot. In that case the note now paints after the marks, so its white fill covers whatever mark lies under it. That is a trade-off of the new order, not something I'll claim is wanted. The text is always drawn top-aligned inside the chosen box, so the box and the text line up. The radius uses the `true` variant of `mark_radius`, which is probably the largest or emphasised mark size, giving a conservative clearance. With no loads, `none_of` is trivially true and the note stays at the top as before.

Tests should render a contour with no curve and check several cases. With no loads, the note box sits at the top. With one load whose label falls in the top box, the note moves to the bottom. With loads at the top and bottom, it lands in the middle. With all three spots blocked, it returns to the top. They should also confirm the note is not drawn when a real curve exists.